The application's class, widget and file names are still the cryptic ones from the old forms: TinstallForm, TOKBox, Tzones, TpasswordBox, and members such as Button1, Label2, Timer1, Panel1 and CheckBox1. Reading the installer window tests means decoding which button is Uninstall and which label shows the target drive. The names are being changed across the project to say what each thing is. This test file has to follow, keep building, and keep checking the same installer behaviour, so that the tests document the window in plain words.

This file tests the installer window. It covers these cases: a failed install reports its message above the installer, and afterwards the box has no parent. After each message the installer gets the focus back. The menu is readable, and a missing payload is shown. Uninstall shows its progress while the folder moves. Desktop entries escape the program path. Today it includes app/TinstallForm.h and builds a TinstallForm through a local helper struct called InstallerWindow, which derives from Scratch. It also reaches into the form's members under their old names: Button1 for uninstall, Label2 for the status line under the heading, and Timer1 for the ticking dots. Message boxes appear as TOKBox in the WhenTheBoxShows callbacks and through TOKBox::Instance().

The project is moving these types to descriptive names. The installer form class becomes InstallerWindow in app/InstallerWindow.h, and TOKBox becomes MessageWindow. The other test files show the same moves: Tzones becomes MainWindow, TpasswordBox becomes PasswordPrompt, and the fixture becomes MainWindowFixture. Inside the installer, Button1 becomes uninstallButton, Label2 becomes targetDriveLabel, and Timer1 becomes dotsTimer. Members that already had readable names, such as Install, heading and payloadNote, keep them. Since this file depends on all of these, it has to be updated in step or it will not compile.

The first clash is the helper struct. Its name, InstallerWindow, is exactly the new name of the production class, and it sits in the same translation unit, inside an anonymous namespace. If I kept it, the unqualified InstallerWindow inside its own constructor and in std::unique_ptr<InstallerWindow> would refer to the struct, not the form. I could qualify the production type with the global namespace, but that is easy to miss and hard to read. Renaming the helper to InstallerWindowRig is cleaner: it is a test rig that holds the scratch home, the fake system and the form. Each test body then declares an InstallerWindowRig instead. The gtest suite name InstallerWindow is just a label token in TEST and does not collide with the type, so the suite name stays as it is. That keeps test filters and reports stable.

Everything else is mechanical. I swap the include, and use std::make_unique<InstallerWindow> with the same arguments: the system, the media path, Program() and the empty end callback. The box callbacks take MessageWindow* and still check Message() and parentWidget(). The connect and disconnect on QDialog::finished use MessageWindow::Instance(). The loop over commands uses uninstallButton and Install. The progress test listens on dotsTimer's platform::WinTimer::Timeout and reads targetDriveLabel.

No assertion changes. Message texts like "INSTALL FAILED.\n" and "Uninstall in Progress PLEASE WAIT!" stay the same, as do the "Please Wait." prefix check and the empty label after the move. These tests should pin down that the rename changes no behaviour.

One edge case matters: the focus test traces each command by objectName(). If the production rename also changed the uninstall button's object name, only the trace text would differ and nothing would fail, but it is worth a look for consistency. I still need to check the rest of the file, including the desktop-entry test, for any leftover old names. The build will tell me if I miss one.